The console command line writes everything, errors included, to standard output, so a script that captures results also captures complaints. Its exit codes also cannot tell a script that another of our programs holds the terminals. Wanted: results on standard output, complaints and notes on standard error, and a distinct exit code when the terminals are busy.

Today the header declares three exit codes: kExitDone, kExitFailed and kExitUsage. IConsoleOut has a single Write, and the comment says text goes wherever the console program writes it. So a usage complaint or a failure note lands in the same stream as the JSON or list output, and a caller piping results gets both mixed together. The runner is also about to take a job lock with a wait. When another instance holds the terminals, none of the existing codes fits: it is neither a usage error nor a terminal failure.

I am adding kExitBusy = 3, and I am giving IConsoleOut a pure virtual Error beside Write. That keeps the choice of stream explicit at each call site, which is clearer than having Write guess from the text. I am also updating the comments: kExitDone covers "nothing to do", and the interface comment spells out the split between the two streams.

Because Error is pure, every implementation has to provide it. CStdOut routes Write and Error through one shared helper, which keeps the console-versus-UTF-8 handling. Any test fakes need an Error too. Those fakes should capture the two streams separately, so a test can pin down three things: results appear only via Write, complaints only via Error, and a held lock yields exit code 3.